A tray directory whose image libcdio cannot read fails badly today. A broken or oversized sheet can make libcdio abort the process, and the image is reopened on every presence poll. Such an image should be refused once, with an error that says why, and the error should stay until a different disc is loaded.

The header comment for trayDirectoryContent says the .cue, .toc or .nrg it picks are images that libcdio "reads by themselves". That is no longer the whole story. libcdio's default log handler aborts on a failed assertion, and its sheet reader splits lines at a 4096-byte buffer. So the sheet code now caps sheets at 1 MiB and lines at 4000 bytes, and it notes CDIO_LOG_ASSERT so that step is refused. The file drive keeps the open failure in Loaded::failure until the disc key changes. In this file I only reword the comment. A chosen image may still be refused with an error that names the problem, and a .bin is still reached through its sheet. The key description stays the same.

Tests belong with the other changes. An over-long line or an oversized sheet should give IDeviceError. A second read on the same disc should rethrow the stored text without opening the image again. Swapping the image so the disc key changes should clear the stored error.